The show, solve, list, check and build subcommands each repeat the same argument handling: help, unknown options and the operand count. I want that shared in one place so every command behaves the same and new commands get it for free.

Right now RunShow and its siblings each call ParseArguments with their own known options. If "--help" is present, they print the command's help and return kExitOk. Otherwise an unknown option becomes a UsageError, and so does a wrong operand count, using a hand-written message such as "show needs exactly one FILE". The only real differences between commands are the known options, the expected count and the phrase saying what is needed.

I'll move that sequence into one shared helper that fills a ParsedArguments and returns an optional exit status. The caller either returns that status or carries on with the parsed operands. I'm using an out parameter instead of a combined struct so each caller keeps using parsed directly. The error text is built from command.name plus the caller's phrase, so I need to check that each Command's name is probably the same word the old messages started with. The order of checks must stay the same, with help before unknown options before the count. Checks that only one command makes, like solve rejecting --count together with --store, stay in that command.

Tests should pin down these cases:
- "--help" alone exits ok.
- "--help" with a bogus option still prints help.
- An unknown option gives a usage error naming that option.
- A wrong operand count gives a usage error with the exact "needs" message for a one-operand command and for build's two operands.